Every accepted connection costs more memory than it needs to, even while the client has sent nothing yet. Under bursts of many idle or slow connections the server's footprint grows needlessly. The wanted outcome is less memory per connection from accept until the protocol is known, and no change in behaviour. Clients that close before speaking must still be dropped silently, and HTTP/1 and HTTP/2 must still be recognised across split reads.

Today serve_connection wraps its work in try/catch and awaits detect_and_serve, a separate coroutine. That coroutine sets the socket non-blocking and reads into the thread's buffer until detect can tell HTTP/1 from HTTP/2, then hands off to serve_http1 or serve_http2. Keeping the reads in the thread buffer already means a waiting connection holds no buffer of its own. But because detect_and_serve is its own coroutine, each connection keeps two coroutine frames alive, and the inner one lives for the whole session since the serve call is awaited from it. I am folding the body straight into the try block of serve_connection, so one frame serves both detection and the session. Anything it throws still lands in the existing catch. The same pressure is behind making the HTTP/2 wake-up wait return the raw async_wait instead of wrapping it in a coroutine.

The inlined loop changes shape a little. In a separate function, co_return ended detection. Inside serve_connection that would skip whatever follows the catch, so the exits become breaks that fall through with failure still empty. A break inside a switch would only leave the switch, so I test the detect result with two ifs. NeedMore simply loops. Tests should cover: a client that closes before sending any bytes ends quietly; preface bytes split across several reads still pick the right protocol; an exception from a session is still caught.